The night-state logic builds raw JavaScript strings for the page: the theme setter, the night-pages toggle and the toast. That mixes page-call formatting into scheduling code. Scheduling should decide schemes and messages only, and the page calls should be built in one place with the page-call helpers.

Today NightState exposes themeScript, nightPagesScript and toastScript. Each one concatenates a guarded window call by hand. Only toastScript escapes its argument, using jsEsc from TextEscape, while themeScript splices the scheme in raw. Appearance::pageScript builds its string by calling themeScript and nightPagesScript. I move that formatting into Appearance using PageScript::single, callElse and call, so the header keeps only resolvedScheme, handOverMessage and flipTimerMoment. Once the toast helper is gone, the TextEscape include can go too. Appearance drops portalPrefersDark and themeNameIsDark along with its cctype include. I still need to check where those moved and find every caller of toastScript so it goes through PageScript.

The PageCalls test goes away with the functions. I still need to check that the pageScript output keeps the __setTheme fallback to dataset.theme and the __cvlNightPages call. If PageScript quotes and escapes values, a test should pin the exact strings, including an apostrophe in a toast message.